When the server runs out of file descriptors, a request for a file already works: the longest-silent connection is evicted to make room and the file is served. A request for a folder needs the same treatment. Once room is made it should get its real listing, and never be answered as empty or as not found. It also needs a test so this stays true.

The preceding test shows that a file request under descriptor exhaustion evicts the longest-silent connection, gets the content and counts no FileNotFound. Listing a folder also needs a descriptor to open the directory, so it probably goes through a separate path. That path may treat an open failure as an empty listing or as a missing path rather than retrying after an eviction. I want the listing path to share the same evict-and-retry behaviour as the file path, not carry its own error handling. The exact code to touch still needs a look.

The test mirrors the file case. It writes www/docs/readme.txt, and a silent client fetches /a.txt first, which also opens the log so that descriptor is already held. A second client is accepted, and inside a DescriptorsExhausted scope it asks for /docs/. The test checks that the answer contains the readme.txt link and that the silent client was closed by the server. It also checks that RequestsDirectoryListing is 1 and RequestsFileNotFound is 0, so an empty listing or a 404 would both fail.